The tests for the spacing-file loader (and the scan, tool-spacing, variogram and histogram tests) check what the user was told by reading the fake platform's recorded message list directly, as a raw member. That ties every assertion to how the fake stores its messages, so the storage cannot be reshaped without editing every test. The tests should read the messages the user was told through the fake platform's own reading interface. Every check must keep asserting exactly what it asserts today: counts, order, title, icon and text.

Today the spacing-file tests reach straight into `t.platform.messages`. They call `.empty()` after clean loads, `.back().text` to find the "Line N : ..." fragment after a load that stops at an error, `[0].icon` to check for `MessageIcon::Exclamation`, and `.size()` to count how many messages the three broken files produced. The fuzz check does the same: it records `messages.size()` before a load and compares it afterwards, so that "complete" matches "nothing new was said". Every one of these touches the container's layout directly.

I want the tests to ask the fake platform what it told the user instead of poking its storage. That way the fake is free to decide what counts as "told". For example, it could probably later keep other kinds of dialogs apart from plain messages, and no assertion would have to change again. I'm replacing each read of `platform.messages` with a call to `platform.told()`, which gives back the same sequence of records, each with `text`, `title` and `icon`. A wrapper per test fixture would be the other obvious route, like the `messageTexts()` helper the scan tests already have. I'm not taking it, because several fixtures would each need their own copy. The accessor belongs on the platform, which all of them share.

I'm only changing reads. The scan test still calls `ts.platform.messages.clear()` to reset between cases, so the member stays and stays writable. Writes and resets are a separate question, and I'm leaving them alone here. Whatever `told()` returns must reflect the list as it is at the moment of each call. The fuzz lambda calls it once before and once after `LoadSpacingFile`, and the count check only works if the second call sees the new messages. Returning a const reference or a fresh copy both satisfy that. A copy per call is cheap enough for tests, but I must not keep a reference across a load anywhere.

For edge cases, the `.back()` calls are only valid when something was said. In the spacing tests they follow an `EXPECT_FALSE(LoadSpacingFile(...))`, so a message is expected, but a regression could leave the list empty. That is as fragile as before, and I'm not changing how those checks are written. The spacing test's `[0]` read sits behind `ASSERT_EQ(told().size(), 3u)`, which still guards it. The empty-value file ("Head =", a quoted "Fami = ", "Loca =   ") must leave the count at 3. That now reads through the accessor too.

The same mechanical replacement goes through the other suites. The scan tests check titles such as "Unable to open datafile", "Unable to open background image" and "Ravelin - Save". The tool-spacing tests check the "Not available" information message, the variogram tests the lag and window limits, and the histogram tests the single "Invalid data" message. None of their expected values change, and any other test still reading the member should probably be swept the same way.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in meaning: exact counts, the Exclamation and Information icons, the exact strings, and the fuzz invariant that a load is complete exactly when the count did not grow. If `told()` ever filtered or reordered entries, these tests are what would catch it.